The PNG decoder's documentation now says a picture whose image-data chunk fails its checksum is refused rather than drawn. The test fixtures cannot yet build files to check that, or to check that damage after the last row still shows whole. We need fixtures that find a PNG's chunks and rewrite its image data into chosen chunks, so the tests can damage bytes at known places.

The fixtures file can already build PNGs of samples, drawings and noise, and it has a chunk writer. It cannot read a file back into chunks, and it cannot say where a chunk's data starts. Encoders also split image data into several IDAT chunks in ways the tests do not choose. I add pngChunks, which starts after the signature and walks the length, type, data and CRC of each chunk. It stops as soon as fewer than 12 bytes remain, or a chunk's declared length would run past the end of the buffer. That way a truncated file gives only its whole chunks. Each chunk is returned as its type, its data offset and its length.

pngWithImageDataRechunked collects every IDAT's data into one stream. The chunks found before the first IDAT stay in front, and the rest go after. It then writes the stream out again as one IDAT, or as one IDAT up to each split offset plus one after the last split. Fresh CRCs come from chunk(). Splits are offsets into the stream and are assumed to be in ascending order. This lets a test put the stream's closing checksum alone in its own chunk. It can then damage or truncate that chunk and check that damage there is refused while a cut there still draws, and that random bit flips in a single IDAT either get refused or draw exactly the intact picture.